Own word lists are recorded in the history under their storage slot names, such as "L1" and "L2". When a teacher reads a list in again under the same title, it lands in a new slot, so its past runs are split. The menu then shows two "unit3" rows, each with its own best and last score. The record should know each own list by a key that lasts across replacements. Existing records should be brought forward so each list's split history becomes one. A replaced list should go on adding to that same history, and nothing should be lost on the way.

Today the list store hands out a slot name through reserveKey, and that slot name serves as the lesson key everywhere. It is what runs and answers are written under, what the tooltips print, and what the lesson's LessonKey holds. Replacing a list takes a new slot and removes the old folder, so the key changes. The record then has runs under "L1" and runs under "L2" that are both titled "unit3", with no link between them. The cause is that a storage location is being used as an identity.

The fix is to give every own list a stable id, a UUID that stays with the list when it is replaced, and to key the record by that id. On the store side, reserveSlot returns a slot, and store returns the stored list together with its id. Tests that used reserveKey now take the key from stored->id. That id has to survive a replace, and the list tests check this. The record schema moves to version 2. The migration adds a key_moves table. For the rows, moveOwnLists takes each list's former slot key to its id. After that, any run group whose key no list holds any more, and whose single title belongs to exactly one stored list, is joined to that list. I considered joining by title alone and leaving the slot keys alone. That would keep the record tied to slots, and the problem would come back the next time a list is replaced. I also considered rewriting only the formerKey rows. That fixes new data but leaves old split histories split.

The edge cases need care. Menu lessons (found through lessonByKey) and the weak-words lesson are never moved, even when their title matches a list's title. A title shared by two lists is ambiguous and is left where it is. A key whose runs carry more than one title (MIN differs from MAX) is skipped. A removed list whose title matches nothing stays put. Answers inside the weak-words run are kept under their origin lesson's key, so they move with that lesson while the run itself stays under the weak-words key. The joining must happen only once, at migration. If a list is stored later under a removed list's old title, it must not take over that list's history. Foreign keys have to be back on after the migration, so that deleting a run still cascades to its answers.

For the tests I need a way to write a genuine version 1 record: the old runs and answers tables, their indexes, and user_version set to 1, with one run and one answer per entry. A data-driven test then covers each key. It checks where each run and answer ends up, checks that titles and scores are unchanged and row counts kept, checks that key_moves records a move exactly when one happened, and checks that user_version is 2 and foreign_keys is 1.

A second test opens a version 1 record once, then reopens it with a new list carrying the old title. The old run must stay under "L7".

An end-to-end test writes an old index.json with "unit3" in L2 and a record with runs under L1 and L2. It expects one summary under the list's id, holding two runs with a best score of 80. A further replace keeps the same id, and a new run of 90 brings the count to three and shows in the tooltip. I'll also check that the answers export names the lesson by its title, not its key, since keys are now opaque UUIDs.